Today the MCP endpoint lets a caller in if its bearer credential is an API key that has signed in over the link, or one the key registry lists. That ties MCP clients to account API keys. A signed-in link also has no way to sign out again. The agent should instead have its own MCP access credential, stored with its data and kept across restarts. A signed-in link should be able to read the endpoint URL and token, replace the token, and sign out. After the last link signs out, the agent should be offline and the endpoint should refuse calls.

Right now RpcService takes the config store, the key registry, a logger and two executors. It exposes an on_sign_in listener, and login fires it with the key. EdgeAgent uses that to fill a SignedInKeys set. The MCP endpoint's check accepts a credential if signed_in_keys_ contains it or keys_ lists it. So MCP access is the account API key, and a login adds it to the set. The protocol has no logout, so a link stays signed in until it drops.

I'll add a separate credential, McpAccessToken, which is loaded or created from the data directory when the agent is created. RpcService gets it by reference through its constructor, because the service must read it and replace it. The on_sign_in hook is no longer needed, so it goes away along with the std::function member. In its place comes a plain mcp_port_ set through set_mcp_port once the server is listening. get_mcp_access can then answer with a URL on 127.0.0.1 with /mcp on that port. Passing the token by reference keeps a single owner, EdgeAgent's access_token_, with no copy that could drift from the endpoint's check.

Dispatch gains three methods behind the existing signed-in gate: logout, get_mcp_access and regenerate_mcp_access. Logout clears client.signed_in and then refreshes the online status. When that was the last link, the agent goes offline and the endpoint should refuse calls. mcp_access_result reports the token in force when it answers, so two quick regenerations both name the last token. The endpoint check in EdgeAgent moves into may_use_mcp_endpoint. How exactly that check combines the token with the online state still needs a look.

Tests should cover these points. All three methods are refused before login. get_mcp_access returns the right port and the current token. Regeneration changes the token and the old token stops working. Logout of the last link takes the agent offline and the endpoint refuses calls. A token that is loaded again survives a restart.